Saving a block into a shared library that is reached through a symbolic link goes wrong. When the link points at a file that does not exist yet, the save can hang instead of creating that file, and a loop of links should fail at once. Saves should write to the file the link leads to, leave the link in place, and report errors under the name the user gave.

Today `Target` resolves the path with `weakly_canonical` and falls back to the path as given on error. For a link whose target is missing, that most likely leaves the link itself as the target, so a replacement would overwrite the link instead of creating the file it names. `LibraryLock::Acquire` opens the given name directly. On a dangling link the plain open gives ENOENT, and the `O_CREAT | O_EXCL` open then gives EEXIST, because the link occupies the name. The `continue` retries this with no deadline check, so the save spins forever.

I will add a public `FollowLinks` that walks `read_symlink` hop by hop, joining a relative target to the link's parent. It stops at the first path that is not a link, or after 40 hops, so a loop stays a link and its open fails rather than hanging. `Target` and `Acquire` both use it so the locked file is the replaced one. The EEXIST retry gets the deadline check, and errors name the path the user passed. A test should append and replace through a dangling link, check that the new file holds both blocks and the link remains, and check that a two-link loop is refused within a second.